The Japanese half of each help popup does not wrap properly. Japanese has no spaces between words, so long Japanese sentences either run past the right edge of the popup's text block or break in awkward places, such as starting a new line with a closing mark like 、 or 。. This matters at every editor size, from the smallest to the largest. Japanese lines should stay within the popup's text width and follow the basic rule that a line never begins with 、。）」. The same should hold for dialog messages that mix Japanese and Latin text.

Today the help popup and the dialog message both build their text through `GlyphFallback::append`. For each run of text it picks one of two typefaces, preferring one and falling back to the other for any character the first cannot draw. `HelpPopup::makeText` appends the English part with Latin preferred and the Japanese part, after "\n\n", with Japanese preferred. The result then goes into a `juce::TextLayout`. The layout probably looks for whitespace to decide where a line may break. A Japanese sentence has no spaces, so the whole sentence looks like one unbreakable word. It either overflows the block or gets split wherever the layout is forced to split, which can leave a closing mark at the start of a line.

The fix belongs in the shared append helper, not in `HelpPopup`. Breaking lines by hand in the popup with measured widths would miss `DialogMessage`, which goes through the same helper and has its own width. Inside the helper, I can mark where a break is allowed between Japanese characters and forbid a break just before 、。）」. Once the helper also controls where lines may break, the name `GlyphFallback` no longer fits. I am renaming it `MixedScriptText` and updating the includes and calls in the popup, the dialog and the test. The existing `draws` check keeps the same meaning under the new name. The test that covers it becomes `FallbackKnowsWhichTypefaceLacksWhichMark`.

There are a few edge cases. Latin words inside Japanese text must still break only at spaces. The "\n\n" between the two languages must still be a hard break. A closing mark that follows a Latin run also must not start a line. Any break markers I add must not show up as visible glyphs or affect the glyph coverage checks.

The new test runs every help text at editor widths 808, 1078 and 1617. For each width it reproduces the text width as 276 × editorWidth / 1078, rounded. That is probably how the popup sizes its block, and I should confirm it. The test lays out `HelpPopup::makeText` at that width. For every line it asserts two things: the line bounds are no longer than the width plus 0.5, and the character at the start of the line's string range is not one of 、。）」.